Two things fail to reach the window. When an element is marked as the maximize button, the window should learn its box in window points once at first, again whenever the box moves or resizes, and get an empty area when no element holds the role. Otherwise the system cannot treat that spot as the maximize button. Also, when the system's appearance changes, the interface font and its rendering settings are not fetched again, so text keeps the font from attach time. Both need tests.

At attach, the host asks the connection for UIFont and FontRendering and hands them to the shared text system. ThemeChanged only calls the runtime's themeChanged, forgets the repaint and requests a frame, so a new interface font or new rendering settings after a look change never arrive. I'll move the font handoff into a small helper in the host, call it from attach and from the ThemeChanged callback. The callback can hold the raw conn pointer because the conn owns that callback. Locale stays with attach. A test can count UIFont calls: one after attach and a frame, two after ThemeChanged. Returning an empty string keeps the text system's default family, so the shared state does not leak into other tests.

For the maximize button, the committed state probably records the marked element's box. What's missing is a step after each frame that compares it with the last box sent and calls the connection's SetMaximizeButton only when it differs. I'll place that in runFrame after present and placeWebViews, so it sees the final layout. Because it compares against the last area sent, not "is there a button", the frame where the element disappears sends a zero rectangle and later frames send nothing. The connection is taken under the core's mutex, the same way other code reaches it, and the rect is widened to doubles for the platform type.

The test should use a Row with padding 4 and a 30-by-20 box marked MaximizeButton. Step through the frames: the first sends (4, 4, 30, 20); an unchanged frame sends nothing; widening to 40 sends (4, 4, 40, 20); hiding the box sends all zeros. Clearing the recorded calls before each frame checks that each change is sent exactly once.